The POSIX folder-listing test builds its expected QStringList values from plain narrow string literals. That depends on implicit const char* to QString conversion. Builds that disable ASCII-cast conversions, or treat their warnings as errors, reject this code. The expected names should be written as explicit QString literals, so the test compiles under stricter Qt settings and keeps checking the same sorted listings.

In ListingsAreSortedIgnoringCaseAndHoldOnlyTheirKind, the expected folder names (".dot", "Alpha", "beta", "folder link", "gamma") and the expected wav names are brace-initialised from char literals. Each one goes through QString's implicit const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII and similar stricter settings forbid, so the test either fails to build or needs a per-file exception. Elsewhere the test already uses QStringLiteral and u'/' for its arguments. Only these expected lists rely on the implicit cast.

I'll bring Qt::StringLiterals into the anonymous namespace and write each expected entry as u"..."_s. That is more compact than wrapping ten literals in QStringLiteral, and it keeps the lists readable. The existing QStringLiteral calls and the at("fifo.wav") call can stay as they are. Whether at() takes a QString from a char literal still needs a look, since the same macro would affect it. The expected contents and their order must not change: dot-prefixed entries first, then case-insensitive ordering, which puts "A.WAV" before "b.wav". The assertions on error being 0 and on the count of 6 stay the same.